Everything the program knows about a stamp record's fields is written out several times. The database schema has its own hand-written column list, the integrity check keeps a separate list of field names, the main window builds each control by hand, and the code-table maintenance window keeps its own copy of the nine code tables. Adding or changing a field means editing all of these in step, and a missed one produces a collection that fails its own check or a form that disagrees with the database. Each field and code table should be described once, and schema creation, the collection check and the windows should all work from that one description.

Today this file owns three parallel descriptions. `kStampColumns` is a raw SQL text listing every stamp column with its type, collation, default and CHECK. `kStampFields` repeats the same names in the same order for `collectionProblems`. `kCodeTables` lists the nine code tables, and `codeTables()` and `codeTableByName()` are defined here to hand it out. Nothing ties the SQL text to the name list, and the main window and the code maintenance window carry their own copies of the same facts. The fix is to keep one table of stamp fields and one of code tables elsewhere in the db layer, and make this file a consumer of them.

With a field table that records each field's name, kind, size and whether it is required, the schema no longer needs to be hand-written. I can derive each column's declaration from the field's kind. The alternative the code suggests, keeping the SQL literal and only sharing the name list, would still leave type and size in two places, so I generate the declaration instead. The mapping has to reproduce today's schema exactly, so collections made before and after are the same. The counter becomes `INTEGER PRIMARY KEY AUTOINCREMENT`. Text becomes `TEXT(n) COLLATE TEXTCI`, with `NOT NULL DEFAULT ''` only when the field is required, as descr, catnum and catsort are now while Color, watermark, Errors, misc1 and misc2 are not. Long text becomes `LONGTEXT COLLATE TEXTCI`, and booleans become `BOOLEAN NOT NULL DEFAULT 0`. The 16-bit year gets its SMALLINT range check. Money becomes CURRENCY, dates become DATE, and code references become plain INTEGER.

One awkward case is the 32-bit integer. Only quantity has that kind, and its `DEFAULT 1` is really a fact about quantity, not about the kind. I will keep that in the kind's declaration with a comment saying so rather than add a default attribute for a single field. If another 32-bit field ever appears, that will need revisiting. After the switch I return the bare name, so that a kind added later still yields a valid column even before anyone extends the mapping. Column order now follows the field table, which the editor also relies on, so that table must keep the order the old literal had.

The code tables move out with the fields. `codeTables()` used to return a bare pointer, and I now want to range-for over it, so the shared version has to return something iterable. Every existing caller that indexed or walked the pointer needs a look. `codeTableByName()` leaves this file too, and its callers must still find it through the header they include. The index creation, table creation, vocabulary filling and the collection check simply switch to the shared accessors.

I also pull the body of the `createCollection` lambda out into its own function that builds the tables and optionally the vocabularies on an already-open `Database`. That probably lets a test, or another creation path, fill a database without going through a file. `createCollection` itself behaves as before.

A test should pin down that a freshly created collection has the same columns, types, defaults and constraints as before. It can compare the table info for stamp column by column, check that an inserted record gets quantity 1 and empty required texts, and check that Year outside the SMALLINT range is rejected. It should also confirm that `collectionProblems` reports nothing for a new collection, and that every code table still gets its index on the stamp table.